The workstation config file has no way to say where a host system's shared folder lives locally, so callers cannot find the folder. Accept a `share NAME /PATH` line that records an absolute local path for a system, and expose it through `qlxCO_GetSharePath`. Malformed share lines should fail parsing with a clear message, like other directives do.

ParseSystemConfig walks directives one line at a time. It handles `system`, `default` and `user`, and anything else is rejected as an unknown directive, so a `share` line fails the whole file today. SystemConfig only holds a path, systems, a default, a user and a missing flag. I'll add a shares vector of system/path pairs and a FindShare lookup that mirrors Find. Checking a share line needs three separate rejections: wrong word count, a path that does not start with '/', and a second share for the same system. Putting that in a ParseShare helper that fills a `why` string keeps the directive loop as flat as the other branches. The caller then just passes `why` to `bad`. Tokens from the splitter are probably never empty, which makes indexing words[2][0] fine, but that is worth confirming.

Outside this file, the header needs ConfiguredShare and the new field and method. The public API gets qlxCO_GetSharePath, which should return QLXCO_RC_NOT_CONFIGURED when there is no share, and the directive list in its docs needs the new line. Tests should cover a valid line that FindShare returns, FindShare giving null for an unknown system, and the three error messages.